A paragraph that states its own tab stops currently gets them added on top of the tab stops its style already carries. A stop at a position already in the list is also added again. The paragraph's own stops should replace the style's list, and each position should appear once. That way a saved document reads back, and saves again, unchanged.

Today, when paraWord closes a tab stop, it copies the list at props.tabs out of p.doc().tabLists and appends the new stop. If props.tabs still points at the style's list, the paragraph's first stated stop is added onto the style's stops instead of replacing them. Nothing stops two entries at the same position either. Writing that out and reading it back grows the list, so a second save would not match the first byte for byte.

I'll check whether this word's bit is already in para.explicitProps, and do it before setting the bit. If this is the paragraph's first own tab word, the list starts empty. Otherwise it builds on the paragraph's own stops. In both cases I'll drop any existing stop at the same position, so the new stop replaces it. The bit comes from explicitBit(id), so I still need to look at whether every tab word shares one bit. If they don't, a bar tab following a \tx might start a fresh list. The MaxTabStops check still runs after the duplicate is removed. Tests should check that a paragraph's tabs replace its style's, that a repeated position appears once, and that the existing writer round trip comes out byte for byte.